When a compressed internal file's recorded LogicalSize is damaged, reading it can size the decompression output from that bogus value and reserve far more memory than the stored bytes could ever produce. Such a read should instead fail cleanly with the decompression-corruption error (20189).

Today, for a compressed file, `Read` pulls the stored bytes into a scratch vector that grows with the pages actually found, so a bad StoredSize is already contained. It then calls `DecompressBuffer` with `std::size_t(count)` as the expected output size, and `count` derives from the header's LogicalSize. A LogicalSize near INT32_MAX therefore probably makes the output buffer reserve that much before anything proves the data can fill it. I'll start the expected size at the smaller of `count` and `stored.size() * 8 + 4096` and let the output grow as needed. A lying LogicalSize then simply yields too few plain bytes, and the existing `plain.size() < count` check raises 20189. Trusting `count` while only catching allocation failure would still depend on the allocator and would raise the wrong error.

I'll move this into a shared helper that returns the first `count` plain bytes. `ReadAll` probably has its own compressed path that needs the same treatment, and that still needs a look. The negative-StoredSize and short-read cases keep raising 30388. The test writes 5000 'm' bytes into a table-metadata file, overwrites LogicalSize in its first page with INT32_MAX, and expects `ReadAll` to raise 20189.